The Application class reaches for process-wide globals. It writes the application title into a global, it reports failures through a module-name string, and the main window has no handle on the Application it serves. Because of this, start-up tests have to reset a global between cases, and the GUI cannot get to its Application except through that global. Application should receive everything it depends on from its owner, and the main window should be told which Application it works through.

Today Application holds only an IWindows reference. Display calls LoadApplicationResourceStrings, which sets g_sAppTitle from resource 101, and then calls DisplayMainWindow() with no arguments. Every Trap call goes through the "Addon" module string. The BeforeQuit override forwards to m_ovAppVisio_BeforeQuit, which does nothing but call CleanUp. The root problem is the hidden global state. The title and the g_oApplication instance live outside any object, so the windows find the application implicitly. I'll have the constructor take an IPrompt alongside IWindows and keep it as m_prompt, so that Trap reports failures through it. DisplayMainWindow will take Application& and Display will pass *this. The title loading leaves this class entirely. Start-up probably owns it now, since the tests read startup.AppTitle(). The header needs app/Prompt.h and a forward declaration of Application so IWindows can name it.

I'll also use this pass to tidy names: m_ovAppVisio becomes m_visio and m_sApplicationID becomes m_applicationId. I'll drop the one-line forwarding handler and fold CleanUp directly into BeforeQuit. Two things stay the same: SetVisioApplication still detaches the old sink before attaching the new one, and ApplicationID still creates its GUID lazily. Every IWindows implementer and every IStartupServices provider has to change, including DesktopProgram, WindowsStartupServices and the fakes, because DisplayMainWindow now takes an Application and the services must now supply a Prompt(). The tests should pin down that the window is shown for exactly the Application start-up created, and that no global needs resetting in teardown.